The TYP preview window gets slow on large texts. Opening it, or switching the section filter, draws a picture for every entry up front, even for entries nobody scrolls to. I want the preview to open and filter quickly for TYP files with many entries, drawing only the rows actually on screen. The look sources, tooltips, filter and entry text should behave as they do now.

PreviewWindow currently holds the TypDocument, the run's looks and a per-entry index into them. fill_rows rebuilds a QTableWidget with one item per cell, so every entry's look picture is made eagerly on each show and each filter change. That cost grows with the number of entries, and most of the pictures are never seen. I'll move the data into a PreviewModel, a QAbstractTableModel shown in a QTableView. The model keeps the document, the looks, the entry-to-look mapping, the active section filter and a row-to-entry vector. It draws a picture only when data() is asked for it, and keeps at most 256 pixmaps in a QCache keyed by entry. A delegate or a plain lazy fill of the widget would still hold a table item per cell, so a model is the cleaner fit.

The window keeps the header small. document() now forwards to the model, fill_rows becomes filter_rows, and look_of moves to the model. The window also needs a flag recording whether the problems list still holds the "none" placeholder, so that add_problems can replace it. Edge cases: with no looks, the source cells must return an invalid QVariant rather than text. The row-to-entry map must be rebuilt when the filter changes, and the cache should probably be cleared when a new text is shown. The tests move from QTableWidget items to model indices, covering tooltips and empty source cells. A drawn-pictures counter lets a test check that pictures are drawn lazily.